Today the driver's Terminate does nothing and returns 0. Meanwhile the engine keeps sending queued commands to the register, even when the host is pausing, as the spooler does with Terminate, a wait, Done, then Init. Terminate should stop the queue at the register's side. The command in flight should finish, and nothing new should go out until the next Init. A Pause then leaves no command half-sent or sent again across the reopen.

Right now Terminate sits next to Restore as a const member that returns 0. It is grouped under the comment that the host waits out its own ticks, so the engine never learns that the host wants it quiet. During a spooler-style Pause the pump can still take the next queued command and send it just before Done closes the line. That probably feeds the harness's "failed but booked" figures under the Pause cause. Terminate should stay a quiet member that answers 0 and queues nothing, so the host sees no change. It only has to tell the link to stop, and Init is what resumes it. I make it non-const and have it call link_->Terminate(). The link decides when to stop: the command in flight completes rather than being cut off.

The existing QuietMembers test already calls Terminate and checks that it returns 0. I extend it to assert that the fake link's terminated flag is set, which pins down that the call reaches the engine. How the real link holds back the queue until the next Init still needs a look in the engine itself.